During a sweep, the progress status line on standard error ignores how wide the terminal is. On a narrow terminal it probably wraps or spills onto new lines instead of redrawing in place. The status line should fit the actual terminal width.

RunSweep builds a sweep::ProgressLine from four things: the point count, whether to show it (stderr is a terminal and either a terminal chart is on or stdout is not a terminal), a clock, and WriteToStandardError as the sink. Nothing tells it the terminal width, so its redraws probably assume a fixed width or none. When the text is wider than the terminal it wraps, and a carriage-return redraw then leaves stale fragments. I'll pass a width source, sweep::StandardErrorColumns, in the same injected style as the clock and the writer. That keeps ProgressLine testable with a fake width instead of querying the terminal itself.

The ProgressLine constructor and any other callers or tests need updating for the extra argument. Passing a function rather than a fixed number probably lets a resize during a long sweep take effect. The cases to handle are an unknown or zero width when stderr isn't a tty, and a width narrower than the fixed parts of the line. A test should feed a small fake width and check that each rendered line is truncated to fit. It should also check that a zero or unknown width falls back sensibly.